Tags converted from a project of the previous file generation are written with their texts as a length byte and the characters only. Converted records should keep a NUL after each text, counted in the length byte. Records written by the tag classes themselves should keep their current layout. Converted projects need to match what that generation's records look like.

Today TagRecordWriter::Text writes a length byte and at most `most` characters, with the characters capped at 255, and there is nothing after them. The atag and dtag PackRecord methods always build their writer that way, so RECORD::Convert produces the same text layout as a normal save. A converted record, though, has to hold each text as a length byte L, L - 1 characters and a NUL. The reader already accepts both layouts because it ends a text at its first NUL. So the fix belongs on the writing side only.

I'll give the writer a text form chosen when it is built, defaulting to the stored form, and pass it through PackRecord with the same default. Then ordinary callers stay untouched, and only Convert asks for the NUL-ended form. Choosing the form once per writer avoids adding a flag to every Text call. The edge case is the cap: in the NUL-ended form the characters must stop at 254, so that length plus NUL still fits in one byte. Room also has to count the extra byte. Empty texts become a length of 1 followed by a lone NUL. The conversion tests need their expected hex and record sizes updated to match; the level record, for example, grows from 58 to 60 bytes.